After loading a result CSV, START, '1Frame' and 'DEL' do not pick up from the loaded rows, so new measurements can land on frames already in the table. They should continue after the last loaded row. If the table reaches past the video's end, START should do nothing.

LoadResultCsv fills Results from the file and sets FrameStep, StartFrame and related settings. It never sets Run.LastMeasuredFrame from the loaded rows, so the run controls work from whatever value they already hold. In the branch that opens the video, opening it starts the run afresh, so that value is probably a reset one. I will derive the value with LastMeasuredFrameFromTable over Results.Lines() and TableHeaderLines(). The table rows are the real record, and no field of the parsed result carries this number. The call has to come after DetectCsvVersion, since the header count probably depends on the detected version. In the video branch it has to come after the video is opened, or the reset would wipe it again.

A table with no rows gives -1, which should behave like a fresh run. A loaded table can name frames beyond the current video's scroll maximum, for example if the video has lost frames since. In that case ResumePosition would have no valid frame to go to, so LastFrameAlreadyMeasured also has to return true whenever last_measured_frame is greater than scroll_max. A table test should pin down five cases: last frame measured and shown, last frame measured with another shown, rows ending early, no rows, and rows past the end.